The received buffer lives only in memory, so if the program or machine goes down mid-monitoring, the lines captured so far are lost. The main window should keep that buffer on disk while monitoring runs, so the data can survive a crash.

Right now TFormMain builds its widgets, loads settings and runs with runState_ and writer_ alone. Nothing outside them sees the buffer change, and nothing stands between writer_ and the file it writes. FormMainServices already carries the injectable pieces (clock, pause, makeSerialPort), so the natural place for a disk journal is another field there. It should be a plain Journal* that defaults to nullptr, meaning no journal. Tests and callers that don't care then need no change, and the form doesn't own the journal.

In the constructor, before buildWidgets and loadSettings, I attach the journal as runState_'s buffer observer and as writer_'s guard. That way it is in place before any data can flow. When the pointer is null I skip both calls, so behaviour without a journal stays as it is. I still need to check that setBufferObserver and setGuard exist with matching interfaces on the Journal side, and that main wires a real Journal in, living longer than the form. A test should check that a form built with a fake journal sees buffer changes and guards writes, and that a null journal changes nothing.